For documentation screenshots, we need a way to bring up the Compare COM Files dialog already filled with the results of comparing a system DLL against a copy of itself. It should not run with the normal test suite, because it blocks on a modal window.

The existing CompareFilesDlgTest cases drive the dialog through ModalDriver and close it quickly, so nothing ever leaves it open with real comparison results on screen. For screenshots I want it populated with two files that differ only in date. I can reuse the helpers already in this file: ScratchFolder for a throwaway directory, SystemFile to find ole32.dll, and CopyWithOldDate to create the second file.

I'll add a separate, plain TEST rather than adding to the fixture. Its name gets the DISABLED_ prefix so gtest skips it unless someone asks for it explicitly. Inside the ModalDriver callback I set IDC_COMPARE_SECOND to the copy's path, so the screenshot shows the second path, and then call CompareWith(copy). I pass a long timeout of 60000 so there is time to capture the window before the driver gives up. The test is a manual aid and needs no assertions, only a dialog that is filled in and left open.